Hub screens on the money tab, such as the balance sheet and sales report, need content that can scroll vertically while the hub's gradient stays visible behind it. Today the screen builders give no ready way to do that. Each screen would have to configure its own scrolling. That risks an opaque box covering the background, or a sideways scrollbar appearing.

The screen layout builders cover stacks, section headers, figure captions and screen titles, but nothing for scrolling. A bare QScrollArea draws a frame and paints its own background. It also paints the viewport and the inner content widget, so a hub's gradient disappears behind it. It will also offer a horizontal scrollbar unless told not to. I'll add one builder next to screenTitleLabel so that every screen that needs scrolling gets the same setup. The setup is no frame, widgetResizable so the content tracks the width, and the horizontal bar always off. A stylesheet makes both the area and its viewport's child transparent. The selector "QScrollArea > QWidget > QWidget" reaches the content widget through the viewport.

The header needs a forward declaration of QScrollArea and a comment. The source file needs the include. Whether the money screens adopt the builder still needs a look. The simulator policy that visits those screens builds a balance sheet and a sales report, so data-side coverage exists. A visual check should confirm that the gradient shows through and that no horizontal bar appears.